When a preset-save or message dialog in the preset bar is replaced by a newer one, a late answer from the old dialog can be taken as an answer to the new one. The new window may land at the same address as the old one. Each answer should only ever act on the dialog that produced it, so a stale reply never saves a preset or closes the wrong window.

Today showSaveDialog and showMessage capture the raw AlertWindow pointer in their modal callbacks. saveDialogDismissed, the message callback and its callAsync cleanup then check that saveWindow or messageWindow still holds that same pointer. The trouble is that the unique_ptr gets reset and a fresh window is allocated, and the allocator can hand back the freed address. In that case a callback from the old dialog passes the check and reads the new window's "kind" and name, or resets the new message window. Comparing addresses cannot tell the two windows apart.

I'll give each window an increasing number instead, saveSerial and messageSerial on PresetBar. Each show bumps the counter and the callback captures the value. A window only counts as current if the serial it captured still matches the member and the window pointer is non-null. I'm using a number rather than a weak reference because the windows are owned through unique_ptr, and a counter stays unique even when addresses repeat.

The message path needs the same check twice: once in the modal callback and again in the deferred reset. It's simplest to put that check in one small lambda and use it in both places. The SafePointer still guards against the PresetBar itself being gone.

A test should open a dialog, replace it, and then fire the old callback. It should check that nothing is saved and that the new window survives.